Saving ID3v1 tags or lyrics that contain characters outside the legacy encoding replaces those characters with '?', silently losing text. Such characters should instead be kept by writing those fields or lyrics in UTF-8, and the save notes should tell the user this happened.

At the moment noteFit reports two things from an Id3v1Fit: fields cut to fit, and fields in fit.unrepresentable, which it lists as "written as '?'". writeOnce does the same for lyrics, using result.unrepresentable from the lyrics write. So the save path plans for lossy substitution and only tells the user about it. What I want is to keep the characters by encoding the affected fields or lyrics as UTF-8. The notes then describe that: for the record, a list of the fields written in UTF-8; for lyrics, a single flag, because lyrics form one text and naming characters or fields adds nothing. The truncation note stays the same.

This depends on other code that I still need to go through. The fitting logic has to fill a utf8Fields string in place of unrepresentable. The lyrics write result needs a boolean lyricsUtf8. Any byte-length truncation also has to avoid cutting through a multibyte sequence. Tests should check that non-Latin input gives the "written in UTF-8" notes, that plain text gives no such note, and that truncated UTF-8 fields are still valid.